The checker keeps its state in four separate globals in the qb namespace: the starred line, the star count, the two circle-diagram states and the multiple-choice answer column. They are scattered, their defaults live apart from their declarations, and resetting them means touching each one. The checker's state should be one unit with its defaults in one place. Resetting it should also clear the row-option flag, and the header should say so.

Today the header declares StarLine, StarCount, VennState[2] and ChoiceAnswerColumn as extern, and the source file defines them with 99, 4, empty strings and 0. Other modules are moving in the same direction: tests and code now reach Script.StrVar, Cycle.AnswerText, ProofResult.AcceptedList and Paint.LineHeight. So I want the checker's state in one struct with in-class defaults and a single global Checker instance. That matches the neighbouring pattern, keeps 99 meaning "no starred line" and 4 meaning "no stars" next to the field comments, and lets ResetChecker assign a fresh default object instead of listing each field. I considered keeping loose globals with a reset helper, but that would leave the defaults duplicated and differ from every other state group.

Every use of the old names has to become Checker.x. That covers the checker source and probably the drawing and input code for stars, Venn regions and "k:T"/"k:Q". Those call sites still need a look. ResetChecker should also clear RowOptionFlag, and its header comment should say so. A test should check that after ResetChecker, StarLine is 99, StarCount is 4, both Venn states are empty, ChoiceAnswerColumn is 0 and the row-option flag is clear.